When the Bluetooth firmware download delivers far more data than the server announced, the window says "Firmware size is out of range". It should report the size mismatch as it does for a truncated file, with the expected and received byte counts, so the user sees what actually arrived.

The download faults test checks each error text. For the oversized fault, the announced size is 24000 but 262400 bytes arrive, and the window shows "Firmware size is out of range". As I read the panel, it keeps only a bounded part of the image and sets imageTooLarge. That size-limit verdict probably wins before any comparison with the announced length. Even if the length check ran first, it could only see the kept part, so it would show the wrong received count.

I want the announced-length check to run first, with the size limit as a later guard. For that, the panel has to count everything the download delivered, including bytes past the kept part, and report that count as "Received". Keeping a separate count is better than keeping the whole oversized image in memory just to measure it. The truncated, altered and empty cases must keep their current messages. In the test I change only the oversized expectation to "Unexpected file size\nExpected: 24000\nReceived: 262400" and add a short comment saying the announced length is checked before the limit. Nothing may be programmed in any of these cases.